The file-count box in the main window is too narrow for large folders. With thousands of files, a text such as "5000 ﾌｧｲﾙ" is clipped at the box edges and cannot be read. The box must keep its size and still show the whole count, at normal size for small folders.

Named pipes also cause trouble. A named pipe given as the start file keeps the window from ever appearing. A picture in the list that was replaced by a pipe freezes the window when clicked.

Both cases should be refused at once with the message "ファイル … を開けません (名前付きパイプです).", and the slots should be left as they were.

Today FileListBox1Change writes "%1 ﾌｧｲﾙ" straight into Memo1 at its fixed font. A four-digit count plus the label does not fit the small box, so the ends get cut off. The existing FilterEntriesAndTheCountLine test checks the count line only by comparing Memo1->text(). It cannot notice clipping, because the text is correct even when half of it is not drawn.

Widening the box would disturb the panel layout, so I want Memo1 to stay at 67 by 20. The text should be fitted inside it instead, by shrinking the font only as far as needed. I'm routing the count through a fitting helper with a preferred size of 15. Small counts then keep the normal look, and a long count drops to a smaller size. A floor of 9 pixels seems a reasonable guarantee of readability at 5000.

For the test, I need to check what is actually drawn, not just the text. I grab Memo1 into an image and skip a 2-pixel frame. Then I find the first and last columns holding dark ink, meaning grey below 110. If the text is whole, the ink keeps clear of both inner edges: the first column must be past 3 and the last before width minus 4. A folder of 5000 empty .jpg files is enough, since the list only needs names.

I visit the big folder first and then a "few" subfolder of 7. That order also checks that the font grows back to at least 15 after being shrunk, instead of staying small. ShowFolder goes through RunGuarded, as elsewhere, and the form has to be shown for the grab to produce a real drawing.

The pipe problem is different in kind. An ordinary open on a FIFO waits for a writer that never comes. As the start file, that means the window never appears. From the list, the GUI thread hangs. The loading path needs to look at the file type before opening and refuse a pipe with its own message. That work is in the loading code, where FillSlotFromList is being reshaped around CommitToNextSlot so that a failure leaves the slot untouched; I still need to confirm that every open path goes through the check. Opening non-blocking is an alternative, but it gives no clear message, and a refusal by type is easier to explain to the user.

The test must not hang if the fix regresses, so it runs under a 20-second Deadline. It creates the FIFO with mkfifo through EncodePath and starts with it. It expects exactly the one message, slot 1 empty, and no file name recorded.

For the listed case, the list must be read while x.jpg is still a real JPEG. So I load good.jpg into slot 1, then unlink x.jpg and put a FIFO in its place before clicking it. I then expect:
- a single message ending in "(名前付きパイプです).";
- NextSlot still 2;
- slot 2 without a picture;
- SlotFileName[1] still "good.jpg".

Together these show that the refusal changed nothing. DestroyForms and dialogs.clear() separate the two halves so the first message does not leak into the second count.